The download tests, the command-line tool and the benchmark each run URL lists through a separate headless path that needs a dialog stub. That path is not how the window runs downloads. These runs should go through the same job the window uses, so tests exercise the real behaviour.

In the target-naming test, the anchors-and-repeated-archives case calls Download::RunHeadless with the engine, a scripted dialogs object and the URL list. The other callers are moving to DownloadJob, which takes JobItems with ids and JobOptions and reports a JobResult through a signal. Because of that, this test needs a blocking helper that builds the job, waits on its result and returns the RunSummary. That helper lives in harness/JobRun.h as RunJob(engine, urls, folder). I use the helper instead of inlining the event-loop wiring in every test, because the engine fixture needs the same thing.

The call no longer takes dialogs, so I need to check later whether `dialogs` is still used elsewhere in this test. The assertions must stay the same: zero failures and the four names "file003 (1).tar.gz", "file003.tar.gz", "policy (1).html" and "policy.html". That shows a fragment still counts as a separate entry for naming when the run goes through the job path.